The database connection links unixODBC directly, so any program that includes it fails to start on a machine without the driver manager, even if it never opens a database. I want unixODBC loaded only when a connection is first opened. If it cannot be loaded, open should fail like any refused connection: state Broken, the given id kept, no stale SQL state, and the message "PDatabaseConnection::Open - Error unable to load libodbc.so.2.". The fuzz target's fake driver manager and the tests also need a way to supply their own ODBC functions instead of relying on which library the linker picks.

Today every ODBC call in the connection code is a direct call to the unixODBC symbol: SQLAllocHandle and SQLDriverConnect in open, SQLDisconnect and SQLFreeHandle in close, SQLExecDirect, SQLRowCount and SQLNumResultCols in execute, SQLDescribeCol and SQLBindCol when binding, SQLFetch, SQLGetData for long values, SQLGetDiagRec for diagnostics, and SQLFreeStmt in endStatement. The environment code and the cancel path call the library directly too. Because the dynamic linker resolves these at start-up, a missing libodbc stops the whole program before any of our code runs. The fuzz target works around this by defining the same names with extern "C" so they replace unixODBC's at link time, which is fragile.

I will route every call through one table of function pointers, reached through an accessor, and fill that table the first time open needs it. The table is produced by a loader. By default the loader opens unixODBC at run time, and a test or the fuzz target can install its own. This is better than declaring the symbols weak or resolving each function on every call. There is one load, the full list of functions is written in one place and can be expanded by a macro, and the fake driver manager becomes just another table instead of a symbol clash. The fake's functions move out of extern "C" into their own namespace and are exported as a table.

open calls the load before anything else, right after close. If the load fails, I set m_id, clear the diagnostics so sqlState reads empty instead of keeping a previous one, set the message with the library name, mark the state kDatabaseBroken, and return false. This is deliberately different from the case where the environment cannot be made, which leaves the id and state as they were. A missing driver manager is a refusal the caller should see, like a bad connection string. The header comment for open should describe both cases.

The other call sites can call the accessor without checking, because each one only runs after a successful open. close and endStatement only touch the library when m_connection or m_statement is set, and those handles only exist once the table is loaded. Also, execute returns -1 before reaching any ODBC call when there is no connection, so the Broken connection left by a failed load never calls through an empty table. Cancel is different because it runs on another thread. It must only read a table that is already loaded and must never trigger a load. If nothing is loaded, it returns false. The environment init comment should say it is valid only after the load.

The fuzz target has to install the fake loader and load it before making the shared environment, because odbcEnvironmentInit now goes through the table.

For a test, I will extend the RefusedOpens table with a case whose loader returns null. With a valid in-memory SQLite connection string it should still fail. The checks are state kDatabaseBroken, id 3, an empty sqlState, and exactly the expected message. After that, execute still returns -1 and close leaves the state Broken. The loader must be reset to the default after the loop so later tests use unixODBC again. Whether a load that failed once can be retried after a different loader is installed is something I still need to check in the loader's implementation.